The reliability tests for recording carry leftovers and comments that say more than they need to. This file still includes <cstdio>, and the comments on the recording bench and on the file-growth test are longer than they should be. The growth test's comment also promises checks in words that do not match the one-line summary a reader wants. Tidy this so the tests read plainly, with no change to what the tests check or how they run.

The recording reliability test file includes <cstdio>, which this file probably no longer uses. I need to check that for sscanf, printf and the like before I drop it. The comment on Bench spends a sentence on the two boards being "found and connected" and on the data set being "prepared". The part that matters is the rest: a check runs every sliceMs of virtual time inside the simulated world, so the reading loop waits and the rows acquired so far stay put. The comment in FileGrowsRecordByRecordAndReadsBackAtAnyMoment lists the file size, the header count and the writer catching up as separate points. Those all follow from "the file holds exactly the complete records, and its header counts them". I will condense both comments and keep every claim that is still true: 0.3 s slices against 1 s records, and every fourth slice opening a copy in EDFlib and checking it against the data set's own values.

This is a tidy-up with no change to behaviour. No assertion, timing or fixture field changes, so the test bodies stay as they are. The same clean-up is probably going on elsewhere, such as dropping an unused include and compacting assertions in sibling test files, but this file only needs its include and comments touched. What I must confirm is that the file still compiles without <cstdio> and that the growth test still passes unchanged.